The table-driven page test only runs the name, method and directory-copy pages from pages/pages.txt. The FTP, email and proxy pages have no table-driven coverage. Nothing checks that password boxes mask their text, or that the email page enables and paints its server boxes, check box and labels correctly for each mode. Nothing checks that closing the FTP page unloads the proxy dialog as well. Every page should run over rows in its own table file so these behaviours are pinned down alongside the existing ones.

Today TEST(Pages, RowsOfTheNameMethodAndCopyPages) reads only pages/pages.txt. For each row it sets the data folder to "stale" or the temp path depending on whether the row browses, prepares the driver, and finds the opener in kPages by the row's form. It opens the page, plays the row, and checks the dialog owner. It then asserts that Routes.xml contains the RemoteDirectory element exactly when routeCount is 1. kPages already lists FileFTP, FileEmail and frmProxy, but no rows reach them. The fix is to loop over several table files: pages.txt, plus new ftp.txt and email.txt that I need to write. I'm keeping a single test body, because splitting it into separate tests would repeat the same prepare, open, play and kept logic three times.

The unconditional Routes.xml assertion does not fit the new pages. An FTP or email row will not necessarily produce a RemoteDirectory entry tied to routeCount the way the copy page does. So I'll guard that check with form == FileCopy and leave the other pages free of it. The email page also needs setup before it can open sensibly. I'll reset the working route through RuleSys::resetWorkingRoute and give EmailTransfer=True, so the page opens in email mode rather than on leftover state. It is probably worth checking that resetWorkingRoute exists with that signature.

Password masking is easy to check generically. After opening, I look for the password box by object name: Text1(5) on the email page, Text1(2) elsewhere. If it exists, its displayText must be asterisks, one per character of text. Pages without such a box are skipped because findChild returns null. For frmProxy and RuleName I need to confirm that a Text1(2) box either does not exist or really is a masked field.

The email page's enabling logic is the richest part. I'll add a state helper that renders a compact string for the row's "state" column. It records both optMail option values, Check1's value and whether it is enabled, then the ten Text1 texts separated by bars. It also records the server boxes 3, 6, 8, then 7, 4, 5, 9, each marked E, d or ?, and the enabled flags of Label6 at 7, 4, 5 and 9. The E or d for a box comes from grabbing the page and sampling a pixel near the box's right edge, scaled by devicePixelRatio. The pixel is compared against the first box's Base colour and the page's Window colour. This catches a box that is disabled but still painted white, which isEnabled alone misses. The comparison only means something if the two colours differ, so I assert that they do. A mismatch between the flag and the paint gives '?'. The state string is only computed when the row has a state column and the page is still showing; otherwise the expectation is an empty string, so rows without that column still compare cleanly.

The lifetime rules need pinning as well. For a frmProxy row, the proxy dialog must still be loaded and be the very page that was opened, because the FTP page reads from it afterwards. For a FileFTP row, either the page is still showing, or neither FileFTP nor frmProxy remains loaded, so closing FTP unloads both.

One small correctness fix: the opener lookup currently binds a const reference to the dereferenced find_if result's member. I'll take the function pointer by value. The header comment needs rewording to "every page over its table file". The new tests also use QCheckBox, QLabel and QLineEdit, so I'll include those headers along with RuleSys.h.